Today a run always opens standard input and output when it is created. Tests, fuzz targets and benchmarks then have to patch its streams afterwards, or build the run by hand. The joint pass also reads the ancestors file itself, so a benchmark must copy its logic to skip the reading. Callers should be able to supply their own streams at construction, and propagation should not depend on file input.

At present new_run builds a Run and calls init_records on it. test_run then overwrites the input source and the output fd. The benchmark sets out.fd to -1, turns off line_by_line and resets out.len after allocate_arrays. The fuzz target skips new_run and calls make_unique on Run directly. Each of these callers depends on the internals of Run. I will have new_run take a Records by value and move it into the run. run_analysis will call init_records itself, and the test, fuzz and benchmark helpers will build their own Records first. The benchmark can then send output to /dev/null from the start, so the len resets are probably no longer needed.

joint_pass currently calls load_ancestors, which is why the dairy benchmark carries a copy of its body. I will take that call out of joint_pass. run_steps and load_small_pedigree will call load_ancestors before the joint pass, and the benchmark can then call joint_pass and keep_result_rows directly. The propagation.h comment must change to match. Tests should confirm that a run's output matches what it was before.